Listing a POP mailbox reads every field of every TOP header, yet a list row and its filters use only a few of them. I want the listing to read only what rows and filters need. Other fields, such as To, should still be correct whenever the user opens or asks for them.

Today readHeader calls CreateHeaderFields, which runs every header line through parseHeaderLine. That fills MessageTo, Message-ID, mime-version and the other plain fields for each message in a listing, and almost none of them are ever read. I'll add CreateListedFields to the CMessage header. It uses the same parse, but a listedOnly_ flag skips plain fields other than from, subject, date and return-path. The part and content-type lines run earlier in that chain, so they are still read and the charset is still set. Keeping a single parse path with a flag stops the two readers from drifting apart, which a second hand-written parser would risk.

CPostOffice has to track that the fields are incomplete. A wholeHeader accessor should reparse the kept headerReply_ with CreateHeaderFields before MsgTo or MsgHeaders read anything. The flag must reset on RETR and when a new message is made. CreateListedFields needs to clear listedOnly_ afterwards. Tests should check that To is empty after a listed read and filled once wholeHeader has run.